The dice check still reads the host's messages itself. It takes raw command words and payloads, and the table client hands it every message through a catch-all observe call. Meanwhile the rest of the client is moving to host messages that are decoded once into typed events. Each message is now parsed twice, and the dice check keeps its own string matching on command words, which can drift from the client's routing. The dice check should take the already-decoded host events, one entry per message it cares about.

Today DiceCheck has sealcommit, sealmix and sealreveal, each taking a string_view payload and re-reading it through the msg::toClient readers. It also has observe(command, payload), which compares the command against Startgame, Nextplayer, Createdice, Bramble and the other all-five-dice words, then decodes the payload. TableClient is moving to decoding entries into fromHost events. Passing raw text down means a second parse and a second copy of the routing. I am replacing the string entries with overloads that take the fromHost event types. For the seal messages that means reading event.fields instead of parsing. For the dice state I am adding startgame, nextplayer, createdice, bramble, gotbonus, bonusend and loadstats. That matches the variant the client dispatches on, so observe goes away along with its command-word comparisons.

The messages that show all five dice share one path. I am giving them a private recordAllFive that takes the seat as a msg::OptInt and the pairs as a pointer. soundDice then returns a pointer into the decoded event, or null when the message did not read whole, instead of copying the vector into an optional. That works because the event outlives the call. record now keeps draws only when sealed. Without a seal it just tracks the faces, so the dice state stays right for a later commit and nothing is recorded.

The header includes client/hostevents.h and no longer needs string_view. In the implementation file the net/toclient.h include goes. TableClient has to route each decoded event to these methods as well as to its own handlers. The sealed test rig needs to decode each entry and dispatch by variant type. A test should pin down that a sealed game still records the same rolls and verdicts. It should also show that an incomplete Createdice or Bramble records nothing, and that a new game or turn clears the faces.